On 32-bit x87 builds, some decimal float literals still read one unit off. For example, "7319723070959626e-1" comes out one unit high as a float. Literals should round correctly on every build. The fix should also drop the bulky exact-multiplication workaround that now sits in the decimal scanner.

Today the scanner avoids double rounding with ScaleMantissa. When the plain product lies between 0x1p-1000 and 0x1p1000, it splits both significands into 32-bit pieces, forms the 106-bit product exactly and rounds it to 53 bits by hand. The cause is that the x87 unit usually runs at 64-bit precision. A product just short of halfway between two doubles rounds up to halfway, and the store then rounds it to even. DoublePrecision already holds the unit at double precision with round-to-nearest. If the product in ExprScanDecimal is computed under it, the product rounds once and the hand-rolled path is redundant. I still need to confirm that the scan runs inside that scope. So I'll multiply PowerOfTen(exponent) by mantissa directly, wrapped in RoundToDouble. I'll also extend the DoublePrecision comment to explain the 64-bit double-rounding case alongside the lowered-precision host case.

Precision control does not narrow the x87 exponent range. Results near the subnormal or overflow edges can therefore still round twice. The old routine also left products outside 2^±1000 to the plain product, since float turns them into zero or infinity anyway, so this is probably acceptable. A test should pin down that "7319723070959626e-1" gives the correctly rounded float and that "16777217" still scans exactly.